The system-access layer depends on the interface-selection header just to get the interface record type, which inverts the layering. It also performs the whole program lookup along a colon-separated search path, including the rule that skips relative entries. That policy cannot be tested without touching the real filesystem. The system layer should offer only thin primitives.

Right now this header includes "inventory/interface_selection.h" only because `SystemInterface` is defined there. The selection code is pure logic and should sit on top of the system layer, not underneath it. So I'm moving the struct here unchanged: name, `isUp`, `isLoopback`, and the list of optional addresses where nullopt marks a non-IP address. The selection header then includes this one instead, and the layering is no longer inverted.

`findProgram` mixes two jobs. One is splitting `searchPath`, dropping relative entries such as "", "." and "bin", and taking the first match. The other is the actual filesystem check. I'm cutting the system side down to a single question: is this path an executable regular file? The path-walking policy probably belongs in logic that receives that check as a dependency, which makes it testable with a fake. Every caller of `findProgram` still needs a look. Tests should cover empty entries, ".", relative names, first-match order, and a directory or non-executable file being rejected.